The reopen memory check only calls gHackedCleanup after a capture's packets are all read, just before the capture closes. That never exercises a cleanup in the middle of an open capture. I want the check to also catch growth when the rest of a capture is read in a second session after cleanup.

Right now the loop in main drains every packet with gGetNextPacket until it stops returning WSB_OK. Then, if hacked_cleanup is set, it calls gHackedCleanup once and calls gCloseCapture. So the cleanup only ever runs on a capture that has nothing left to read. The path hosts probably care about is different: cleanup runs while packets are still pending, and reading then resumes in a fresh session. Any per-session state rebuilt there, and any leak it causes, stays untested. I am moving the call to right after the first packet, keeping a packet counter in the read loop.

Calling it after every packet would also work, but it would slow the run and blur what is being measured. One reset in the middle of the capture is enough to compare against resident_kb after warmup at i == 30. A capture with exactly one packet gets the cleanup with nothing left to read, which matches the old behaviour. An empty capture gets no cleanup at all. The header comment needs updating to describe the new timing. The test's job is still to show that resident memory does not grow with the number of captures when the environment variable is set.